When a pupil types a value in the properties window that the field refuses, such as a name already taken, a reserved word or an empty name, a modal information message pops up and interrupts editing. The reason should be shown quietly beside the field, and the old value should stay.

Today BlockProperties takes a MessageSink in its constructor and keeps it as m_sink. On a validation refusal, refuse() sends a Close/Information message with the ErrorsOnBoard header, and storeName passes the reserved-word Status to showStatus. So the edit logic decides how the user is told, and that is a modal dialog. I want it to return why it refused. storeName, storeBoardName and storeStartValue each return a Status and set a bool& stored on success. Effects carries that Status as refusal, and judgeKey hands back a KeyVerdict for refused keys. The window, TFWlasnosci, then shows the message in a hint label.

Once nothing reports through the sink, the member, the constructor parameter and the MessageSink include all go. Every caller has to drop the argument, TFWlasnosci among them. A test should pin down three things: an unchanged name returns OK with stored false, a taken name returns the BlockNameTaken information and leaves the cell as it was, and an empty name gives EnterBlockName.